A couple of lines in the CLI runner test file do not match the project's formatter style. The one-line `comtimeouts` override in the `ClassNoting` wrapper and the `PortRunner` construction in the throughput test are wrapped differently from what the formatter produces. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The `ClassNoting` test double forwards every `serial::Channel` call to `inner_`. Most of its overrides stay on one line. `comtimeouts` also sits on one line but is probably past the configured column limit, so the formatter wants its body on its own line inside braces. The other short forwarders such as `get` and `closecom` fit and can stay as they are. In `OnlyTheImagesBlocksGoOutAsThroughput`, the `PortRunner` call is aligned to the open parenthesis with the lambda squeezed onto the continuation line. The formatter probably prefers breaking right after the parenthesis because one argument is a lambda, so every argument then moves to indented continuation lines.

I am matching whatever the formatter emits and not restyling by hand, so a later formatting run leaves the file alone. Nothing semantic moves. The forwarding target, the argument order, and the factory lambda that builds `ClassNoting` from `port.end()` and `seen` all stay the same. No new test is needed. The existing assertions on `runner.rows()` still cover the behaviour.